The receipt list's check for whether it still agrees with the database counts every receipt in the period after each save. With a million receipts that is far too slow. The check should stay correct when another desk saves receipts, and cost only as much as the changes made since the list was read.

Today `countAgrees` returns true only when there is no search and `countInPeriod()` equals `m_count`. That means a full count over the period after every save of this desk's own. Each change of the receipts writes one row to tb_OperationLog in its own transaction. So when the list holds a change mark, I can count the log rows with ID above that mark instead. Exactly one row means the only change since the list was read is the one this desk just applied in place. Any more means another desk was at work. Without a mark I keep the old count comparison, and a search still gives false. The header comment needs the new meaning.

The test `listAgreesWithTheDatabaseAfterASave` simulates another desk's saves by inserting into tb_ReceiptMain directly. With the log-based check, those inserts would go unnoticed unless each one also writes its log row, as the program does. So the fixture inserts a log entry, with action 添加收据 and user wangli, next to each receipt. The test should still pin down that the list is found to disagree and is refreshed after the foreign saves. The benchmark needs a login, because saves check the current user. It also needs to clear issued numbers between runs.